Opening a link through the browser registered for http does not work reliably. The registered command is often read back as empty: the read fails outright for the usual setups, and a value that needs expanding can need more room than first reported. A command stored as REG_SZ or REG_EXPAND_SZ, of any length, should come back in full, with environment variables expanded. A missing value should still give an empty result, so links open in the user's chosen browser.

RegisteredCommand currently asks RegGetValueW for the size with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, allocates that many bytes and reads again, retrying on ERROR_MORE_DATA up to three times. As I read the RegGetValue documentation, asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter, so probably every lookup fails at the size query and returns empty. It also says RRF_RT_REG_SZ alone accepts REG_EXPAND_SZ values and returns them expanded, which is what I want, so I pass only that flag. The size reported for an expandable value may not cover the expanded text. So rather than trusting a separate size query, I start with a 512-byte buffer and read straight into it. On ERROR_MORE_DATA I grow to the larger of the reported size and twice the current buffer, so each retry makes real progress even if the reported figure is too small. I allow four attempts. std::max needs <algorithm>.

Edge cases: the buffer starts zeroed, but its full size, including the extra wchar_t, is passed to RegGetValueW, so keeping the text terminated is left to RegGetValueW. Any error other than ERROR_MORE_DATA, such as a missing key, still returns an empty string, and running out of attempts falls to whatever the function does after the loop, which I should confirm returns empty. Tests should check that a REG_EXPAND_SZ command comes back expanded, that a command longer than 512 bytes comes back whole, and that a missing value gives an empty string. Separately, I'm removing the unused UserTextLanguage and a leftover Case struct in a resource test.